Two menu test files, DesktopHabits and MenuPointer, each carry their own private copy of the same frame window procedure. Each copy records the WM_COMMAND ids a frame receives and quits on WM_DESTROY. The duplicates can drift apart, and every new menu test would need yet another copy. I want one shared command-recording frame procedure in the common dialog test support, used by both suites.

Right now each test file defines, inside its anonymous namespace, a static commands() vector and a frame_proc. On WM_COMMAND that proc pushes LOWORD(wParam), on WM_DESTROY it calls PostQuitMessage(0), and it always falls through to DefWindowProcA. DesktopHabits::frame() and MenuPointer::run() clear the vector, register a class with frame_proc, and the tests then assert on the recorded ids. The two copies are identical, so the natural home is the shared test support header that both suites already include for DialogTest. I'll put an inline accessor, frame_commands(), holding a function-local static vector, and an inline command_frame_proc there.

Being inline, they give a single vector across translation units rather than one per file. That's fine because each fixture clears it before registering its class. Names that are more specific than commands and frame_proc avoid clashes with anything else in plat::testing, and the header needs <vector>. Behaviour must stay exactly the same. That means the same LOWORD capture, the same quit on destroy, and the same default processing. The existing assertions are the test: the wrapped-menu-bar test still expects one command greater than 100, and the pointer cases still compare the full command list.